The test seams in the core code, like the hook that fires once the first-run database copy is fully written, are public globals that anyone can reach and override. Tests should reach each seam through one clearly named testing entry point, and production code should not be able to touch them.

Right now startup::FirstCopyWritten is a public seam::Slot at namespace scope. The startup test overrides it directly to check that the copy does not yet exist under its final name when the hook runs. The same pattern shows up elsewhere: the font folder, the colour and font pickers, the key writer, the program starter, the download limits. Any translation unit can override these. I want each slot to have internal linkage inside an anonymous namespace, with a comment saying what it stands for. Access should go through a core::testing function declared in core/Seams.h. That keeps the test-only surface in one header and makes every use easy to find. Keeping the slot public and just documenting it would still leave it open to misuse.

Here I wrap FirstCopyWritten in an anonymous namespace nested in startup and add core::testing::onFirstCopyWritten, which forwards to override and returns the seam::Restore, so scoped restoration works the same as before. The default no-op lambda stays. The startup test must switch to the new function. Its existing checks should still hold, because the hook gets the part path and the final copy must still be absent when the hook runs. The startup code that calls the hook should keep compiling, since it uses the unqualified name from inside startup.